During a room's direct pass over surfaces, the progress bar moves by the same amount for every row. Rows near luminaires cost much more than others, so the bar races and then stalls. Each row should instead move the bar by the work it actually does.

Today `setCalcStepSize` only lets a driver say that every step from a given counter value on moves the bar by the same number of positions. The caller counts the part sources of a whole pass and spreads them evenly over its rows. Rows whose points lie near luminaires, which are cut fine and sampled fine, cost far more than other rows, and that cost never reaches the bar. I want a second entry point, `setCalcStepWeights`, that takes one weight per step as a `std::span<const double>`. The scale stores cumulative rises from 0, so the position is a lookup. Steps past the list move the bar by the mean weight, so an overrun still advances at a fair rate.

I could call `setCalcStepSize` once per row instead. That would mean calling the bar from inside the calculation loop, and each call re-anchors the scale. Handing over the whole list once is simpler.

Some edge cases need care. Negative weights clamp to zero. Steps before the first step keep the linear rule. With an empty list the mean stays zero, so later steps do not move the bar. The fast path in `advanceCalcStep` must stop treating a scale with rises as unit-sized. The caller still has to estimate sources per row, which probably means new per-row counting.

Tests should pin down three things: the position after each listed step equals the running sum, steps past the list add the mean, and `resetCalcStepSize` restores plain counting.